The comment above the per-task exception table sets out the readings the verdicts rest on. For the uplinks, it says a packet or frame handed over them goes out of the uplink, but it never says what happens to a frame that S2's port does not take in. It should state that such a frame does not go out, so the exception verdicts for the sim-switch cases can be checked against a stated rule.

The comment before struct Exception lists the assumptions the exception verdicts rely on. The links to ISP (sim-edge's R1 g0/1, sim-three's R3 g0/0) and the link from S1 to S2 (sim-switch) count as uplinks. A packet or frame handed over them counts as going out whatever the far side does with it. A packet the uplink's own link carries to an address nobody there holds also counts. The comment is silent on a frame S2's port refuses to accept, so a verdict that depends on that case has no stated basis. I'm adding the clause "and a frame S2's port does not take in does not" next to the uplink reading, where it belongs.

The clause is a narrow exclusion. It applies only to frames on the S2 link and leaves the ISP reading as it is. The other two readings stay unchanged: a task without a starting file names no LAN, and a row's pool serves the hosts of its network. Since I'm touching this comment, I'll rewrap the whole paragraph to a consistent width rather than leave one long line.

This is a comment-only change, so no code behaviour changes. I should still look over the exception rows for sim-switch to see whether any verdict contradicts the new reading. That may need adjusting in the table entries.